The settings table that pairs each INI entry with its label spells out its section and key names ("PATH", "SONGDIR", "CURRLANGUAGE" and so on) as bare literals. The setup, the uninstaller and the product's programs must agree on these names. A copy that drifts breaks the settings file silently, so every part should take them from one place.

Today kItems lists six settings, each as a section literal, a key literal and a display label: Installpath, SONGDIR and ServerPath under PATH, CURRLANGUAGE and EXEMODE under SETTINGS, and FirstTime under Options. The other programs write and read the same INI entries. The uninstaller, for example, keeps its own literal for the file name. Nothing makes the copies agree, so a typo or case change in one place goes unnoticed until a value quietly fails to load.

I'll move the names into a shared records header, SettingsFile.h, as kPathSection, kSettingsSection, kOptionsSection and the six key constants. kItems will refer to those, and the labels stay here because only this table uses them. The install planner and the uninstaller will include the same header and drop their local copies. Being exact about the bytes matters, because the INI and the registry hold them as written. The mixed case of Installpath and Options has to survive the move. A test should check each shared constant against the exact string other programs read, settings names together with the registry and file names.